The batch command line has no way to report which version of Vibrona is installed. Users and bug reporters need that, and scripts need it to check compatibility. Running with `--version` should print the program name and version, exit with status 0, and appear in the usage text.

Today RunBatch handles `--help` before anything else. It writes Usage to AOut inside a try block, returns 0, and turns an EWriteError into Failed(AErr, ...). A version request is the same kind of early exit, so I want it on the same path. That way it gets the same write-error handling and skips argument validation. I check for `--help` once and keep the result. If either flag is present, I pick what to write: Usage when help was asked for, otherwise a line of "Vibrona " plus VIBRONA_VERSION and a newline. When both flags are given, help wins. That seems reasonable, and it keeps everything in one try block instead of duplicating it.

VIBRONA_VERSION is a string-literal macro used in concatenation, so the build probably needs to define it. I still need to check that it does. Usage should document `--version` too. The test should run `--version` and pin down that the status is 0 and the output starts with "Vibrona ". I don't check the exact version string, so the test won't break on version bumps.